The pw namespace mixes naming styles: free functions and interface methods like Trace, SetTraceSink, VFormat, Format, Decimal and ShowError start with a capital letter, while Qt overrides and slots are lower camel case. All pw functions and methods should use lower camel case consistently, with behavior unchanged, so the code reads uniformly.

This file holds the trace plumbing. A function-local static std::function is returned by the accessor TraceSink(), and SetTraceSink moves a new sink into it. Trace returns early when no sink is installed. Otherwise it formats the variadic arguments through VFormat between va_start and va_end and passes the text to the sink. Nothing here is broken. The only goal is the project-wide move to lower camel case, so this file gets the mechanical rename: traceSink, setTraceSink, trace, and the call to vFormat.

The declarations in the interface header and the formatting header have to be renamed together with this file, and so do every caller: installQtTrace, CStaticLink, CRegistry, and the trace test. The printf-format attribute stays on trace. The message strings such as "CRegistry::Open error" keep their old capitalized names, so the logged text does not change. The existing test, which checks that output only appears once the debug logging rule is enabled, should pass unchanged apart from the renamed calls.